When we look up a document's guide group, there is no way to tell how many groups were checked before the search stopped. We want callers, mainly tests, to be able to get that count optionally, so they can confirm the search ends at the first tagged group. Existing callers must keep working unchanged.

FindGuideGroup sets *group to null and gets the document's group art through a matching spec on kGroupArt. It then loops while i is below count and no group has been found yet. In each pass it reads kGuideGroupTagKey as a string tag and keeps the first group where the read succeeds. Nothing tells a caller how far the loop went, so a test can see which group was found but cannot see that the search stopped at the first tagged one.

I'll add an optional std::int32_t* examined out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. It is zeroed at entry, next to the reset of *group, so it reads 0 when the host returns an error early or no list comes back. Inside the loop it goes up once per group before the tag check, which means the group that matches is counted too. I prefer this to returning a struct because the signature stays the same for existing callers. A test should build several groups, tag one in the middle, and check that examined equals that group's position plus one. With no tagged group it should equal the full count, and with no groups it should be 0.